In the CStatusBarACT constructor, the loop variable for each pane description is called `spec`. That reads as "specification" or "design", which is the wording the project is moving away from. Rename it to something neutral, with no change in behaviour, so the status bar code matches the rest.

The constructor walks the given panes. For each one it makes a plain-text QLabel named "pane" plus the id. If the width is positive, the label gets that fixed width and is added without stretch. Otherwise it gets a minimum width of 1 and a stretch of 1. Then the id and label go into panes_. The only problem is the name `spec`. Elsewhere, test names are dropping "Designed"/"Design" wording in favour of phrases that describe the behaviour, and `spec` carries the same sense. I'll call it `entry`, since it is just one element of the vector. I considered `pane`, but that could be confused with the Pane type and with panes_.

This is a pure rename inside a single loop. Each use of `spec` (id, width, and the emplace_back) has to change together, or the code won't compile. Nothing outside the loop refers to it. Existing tests of the status bar, probably checking object names and widths, should still pass unchanged. No new test is needed.